The picture export dialog forgets its choices, whether to draw objects and which scale to use, each time it opens and between runs. It should offer the last choices again. Separately, the window layout and view should be saved soon after they change, not only when the window closes.

The settings class stores the view, the zoom, the grid and the window layout today, but nothing for export. I'll add a getter for the draw-objects flag and one for the scale, plus a setter that writes both. Objects should default to off unless stored as true. The scale should come back as 1 unless the stored value is a whole number from 1 to 16. Zoom already parses numbers by hand, because an INI file returns them as text while a value set in this run is still a number. I'll move that parsing into a shared helper so Zoom and ExportScale both use it. The picture commands will read the options once, show them in the dialog, then store and sync them.

The session is to write the layout after a pause and skip the write if nothing changed. To compare, it needs the same state bytes that SaveLayout stores. So I'll expose a static LayoutState that applies the layout version, and SaveLayout will use it too. That way the comparison can't drift from what is stored. Tests should cover the defaults for missing or out-of-range scale values, a round trip of both options, and that a layout change reaches the file while the window is still open.